If the user saves or closes the project while still drawing a dormer in step 16, that dormer is lost without a word. It should be built into the house, just as confirming it would build it. If its geometry is not allowed, the user should get the check's message and nothing should be built. A dormer opened for editing and left unchanged should change nothing.

The plan view is a Schrittfenster, but it does not take its input over before a save or close. CMainFrame::UebernimmSchritteingaben only asks the panels and the assistant, height and roof windows, so a dormer still open in m_Gaube never reaches the house. I am overriding UebernimmEingaben in the view and adding m_p2DAnsicht to that loop. The override does nothing unless the house is in phase 16 and the dormer is open. It then releases the mouse drag and runs Pruefe, returning false with the RagtHeraus or Ueberschneidet message. On a pass it marks the document changed, builds the dormer, hides the view, sets Phase to 15 and shows that step again, so the file holds the step that shows the dormer.

I am not reusing GaubeUebernehmen because it asks its own question, and the save question should be the user's only one. For an edited dormer (GaubenID >= 0) I compare the five lines with m_GaubeEingerichtet, which is stored in GaubeEinrichten, so an untouched edit neither builds anything nor marks the document changed. Tests should cover three cases: a new valid dormer is built with phase 15, an invalid one refuses and leaves the house untouched, and an unchanged edit returns true without changes.